The set browser finds its menu and toolbar commands by searching an object tree for actions with fixed names. If a name is misspelled or an action is renamed, the browser quietly ends up with a null pointer, and nothing reports the mismatch. The browser should receive its commands directly from whoever creates them, with no lookup by name at runtime. The test fixture that builds the browser has to provide the same commands.

At the moment SetBrowser takes a QObject *actionRoot. In its constructor it calls findActions, which does findChild on each object name, such as mnuFilePlay, tbrVerify and mnuListViewMode1 through 3, and on the mnuFile menu. It stores the results in a heap-allocated Actions struct. A null root makes it skip the search entirely. A missing name just leaves that field null. Every use of an action already guards against null, so the browser tolerates missing commands, but wiring mistakes go unnoticed. The main window now builds its actions from a table keyed by ActionId. Having the browser search by strings again would duplicate that knowledge.

The plan is for SetBrowser to take a const BrowserActions & and keep a copy by value. findActions goes away, and members like m_actions->filePlay become m_actions.filePlay. MainWindow::createBrowser fills the struct from its MainActions by ActionId, including fileMenu. The test fixture can't rely on the browser's search any more, so it needs a helper that fills the struct itself. It uses its existing action(name) lookup, which calls qFatal when a name is missing, so a wrong name in the test fails loudly. It also passes its fileMenu. Tests should still confirm that the actions the fixture hands over drive the browser. Examples are the play caption set in showDetails and the favourites toggle read by favouritesViewOn.